The editor tests for importing, unsaved-bank questions, exporting, saving through links and deep nested files have grown long and repetitive. One behaviour is split across two tests, and the message said when a bank cannot be copied into a read-only banks folder is only loosely checked: one line, containing "Nothing was changed". I want these tests tightened so each one states what it pins in fewer, denser checks. The read-only import message should be pinned word for word. The damaged-factory-bank case should join the bank-saving test, which it belongs with, while keeping the same coverage of what users see.

Today the import test repeats the bank import twice and checks the titles inside the loop. It then assembles "mine"/"theirs" and "kept"/"lost" strings just to compare file contents. For the preamp and cabinet imports it declares the paths halfway through the test. The read-only case only counts newlines in what was said and searches for "Nothing was changed". That would still pass if the wording of the first half of the message drifted or named the wrong paths. I want the exact text: "Quarrystone TWR:: Cannot copy " plus the desktop Gig.xml path, " into " plus the banks folder, then ": Read-only file system. Nothing was changed." and a newline. Pinning it checks both paths and the cause in one comparison. I also drop the separate check that Gig.xml does not exist in the banks folder and rely on the unchanged state plus the exact message.

The imports are idempotent, so checking the state once after both rounds is enough: a second round that made "Rock 3.xml" or changed the title would still show. I fold the three file checks into one EXPECT_TRUE, because the bank files can be large and a diff of them is not useful. The preamp and cabinet paths move to the top with their original bytes captured in an array. The desktop names then come from the paths' filenames instead of being typed twice.

In the unsaved-bank test, the state check after the first cancel is redundant with the one after the loop, since nothing in between should change it. Inside the loop I combine the question prefix with whether Away.xml appeared in the banks folder into one string compared against "Unsaved Bank question 0". That moves the existence check into each command's iteration rather than once at the end. The state is checked once after the loop. In the export test, SCOPED_TRACE becomes a streamed tag. The XML-prefix check on Mine.xml and the existence of New.xml fold, together with the count of new dialog requests, into one string expected to be "<?xml<?xml2". A missing New.xml then shows up as a wrong string rather than a separate failure.

The damaged factory bank test belongs with the link-saving test, because both are about where a save may go. I rename that test to say the bank is saved through its link and never over a bank that did not load. Its body gains the second half: the factory bank is truncated to its first 100000 bytes, and a second harness plugin opens its editor, edits program 0 and rebuilds. Then the caption concatenated with saveBank's result must equal "0": an empty name and a failed save. After closing, the file must still hold the damaged bytes. The separate test is removed.

For the deep-files test, a state lambda yields the preamp, the cabinet and the exchanged modified flag. The two menu choices join into one ASSERT, and the "gone" case reuses the lambda, expecting "Deep", "Deep.wav", "0". The impulse caption gets its own check. Because the lambda exchanges the flag to false, the first call resets it. That suits the second call, which should then see no modification.

These changes are to tests only. The helper files change alongside in the same spirit, for example DataHome taking the variable name instead of a separate ConfigHome. What must stay pinned is unchanged behaviour: imports never overwrite, a read-only folder leaves state and files alone with one exact message, cancelled questions change nothing, and a bank that failed to load is never saved over.